A marquee drag begun with Control held currently behaves exactly like Shift and only adds the covered nodes to the selection. It should toggle each covered node instead, deselecting those already selected and selecting the rest, so the band matches Control-click. The rest of the selection stays as it is.

In handleMouseReleaseEvent the release collects the covered nodes and computes one `extend` flag from Shift or Control in the start modifiers. When that flag is false the selection is cleared, through `deselectAll` on the selection tool or `clearSelection` on the scene. Then every covered node is selected. So Control only keeps the existing selection and never unselects anything, which contradicts the Control-click convention. I'll derive a `toggle` flag from Control and have it imply `extend`. If both modifiers are held, Control wins, as it does for a click.

Both branches need the toggle. With a selection tool present, an already-selected node goes through `deselectNode` so the tool's overrides still apply. Without one, the node is set to the negation of its current state. The class comment also needs rewording. A test should check that the band with Control flips covered nodes both ways, never calls `deselectAll`, leaves uncovered nodes alone, and also works without a selection tool on the stack.